The command name table `befehle` is packed two entries per line, column-aligned by the formatter, while its last entry sits alone. It is hard to scan and diffs badly when a command is added. Wanted: one entry per line, consistent with the project's reformatted style.

Today `befehle` maps the command strings "status", "motor", "motors", "read", "watch", "connect", "disconnect" and "watchdog" to their `Befehl` values, two pairs to a line with padding so the second column lines up. "stop" already stands on its own line. The other files are being reformatted in the same sweep: long `connect` calls and conditions are joined onto one line, continuation indents are changed, and a stray blank line is dropped. So this is probably a style or formatter-settings change, not a change in behaviour.

I put each `Name` initializer on its own line and keep the trailing comma, so the formatter leaves it that way. Only the layout moves; the strings, their `Befehl` values and the order stay exactly the same, so lookup behaves as before. No test needs to change. The existing tests that parse each command name should still pass unchanged, and a formatter check should report nothing left to change.